The printing screens (log print, QSL labels and SWL labels) take the whole application context, so they can reach everything the program holds. They should depend only on what printing needs. That would make the subsystem's real dependencies explicit and let it be exercised on its own.

Right now show_print_log, show_print_qsls and show_print_swl_qsls each take an AppContext&, and the screen classes behind them keep an AppContext& member. That ties the printing subsystem to the shell's catch-all context. Other subsystems are moving the same way: station data is getting its own context, import/export and the key help box now take a ScreenContext, and the main menu is moving out of shell. So printing should get a PrintingContext under printing/ and take it by const reference. The screens then store it by value rather than by reference, which means it should be a small view that copies cheaply. Calls such as ui() and the print-job helpers have to keep working on it, and const copies mean ui() probably needs to hand back a non-const Ui& from a const context.

The menu's facility table still holds functions taking AppContext&. Rather than write a wrapper by hand for each entry, I'll use one template, open<show>, that passes the AppContext through. That only works if AppContext converts implicitly to PrintingContext. A conversion from PrintingContext into ScreenContext would cover the calls from printing code into show_key_help and end_print_job, which probably still need a look. A test should check that each printing screen opens from the menu and that a PrintingContext built from the app context drives the same Ui as before.